When the report is pointed at a folder, its image listing accepts anything that looks like a regular file. Files under /proc or /sys, reached directly or through a link, are among them, and the kernel can keep producing data for these as they are read, so ExifTool may never finish. Empty files are also listed as images although they cannot hold one. On a large library, Ctrl+C does not stop the listing until it has run to the end. Separately, when the tag folder is inspected, a zero-size FIFO or link is counted as a tag file the disk had no room for. Each of these should be reported accurately or stopped promptly.

Today the directory walker reads each entry with readdir and stats it. Anything that is not a regular file goes into `m_listing.skipped`, with the reason taken from `notAFileReason`. Every other entry goes into `m_listing.images` with its size and times. Nothing checks which file system the file lives on or whether it is empty. A regular file under /proc or /sys therefore goes straight to ExifTool, and because the kernel generates such a file while it is read, it may have no end. An empty file also goes to ExifTool, even though it cannot hold an image. Inside the loop, the only way out is `m_stop`.

For the pseudo file system I want to ask the kernel about the entry itself, relative to `dirFd` and with links followed, so that a link pointing into /proc is caught too. I will not open it for reading. Opening with O_PATH only gives me a descriptor to query, which I pass to `isOnPseudoFileSystem`; that already exists in the shared safe-files code, which the process watch also uses to spot such files among ExifTool's descriptors. On platforms other than Linux the check simply answers false. I run it before the empty-size test. Many /proc files probably report a size of zero, and I want the user to see the reason that actually applies. The size test alone would not be enough anyway, because /sys files often report a non-zero size. The reasons are written in French, like the others: one explains the virtual file system that the kernel writes endlessly, the other says the file is empty.

For Ctrl+C, the loop should also stop when `TerminationWatch::received()` is non-zero, but only while images are being listed (`m_listImages`). That way other uses of the walker keep their current behaviour. Stopping sets `m_scan.stopped`, just as `m_stop` does. The report caller should then check for interruption right after the listing returns, so it does not go on to sort and extract a partial list. That check lives in the report code, along with making `isInterrupted` take the termination watch into account.

`notAFileReason` currently sits in the anonymous namespace and takes a `mode_t`. I want it reachable from outside this file, probably for the report or process code that meets FIFOs and devices elsewhere. So I will move it out of the namespace and make it take `unsigned`, so the declaration does not need POSIX types. The S_IS* tests go behind Q_OS_UNIX, and every other case falls back to the generic "ce n'est pas un fichier ordinaire". Its declaration in the platform header still needs adding.

In `inspectTagFolder`, `emptyFiles` counts zero-size files as tag files the disk had no room for. A FIFO or a link named like a tag file also reports size zero there, but it is not a tag file at all, and its image is identified separately when it is read. So I will count only zero-size files for which `isFile()` holds and `isSymLink()` does not. They still appear in `names`, as before.

Tests should cover several cases. A zero-byte file in the scanned folder should be skipped with "le fichier est vide" and not passed to ExifTool. On Linux, a link to a /proc file should be skipped with the virtual file system reason rather than the empty one. A FIFO or a symlink named as a tag file should not raise `emptyFiles`, while a genuinely empty regular tag file still should. A termination signal during listing should produce the interrupted outcome instead of a report.